The text-to-amount parsing, money formatting and cent rounding helpers sit in the sale-rules unit. Screens that only display, parse or round amounts, such as the score exchange dialog, still depend on that business-rules unit. These generic money helpers should live in a shared core place, so any screen can use them without pulling in sale logic.

This dialog calls SaleRules::TextValue in two places: to read the summed Score from T_ScoreExGoodsTemp in ListScore, and to read Lab_ExCount with a default of 1 in RzBit_ModiClick. Neither is a sale rule. They are plain text-to-number parsing. The same is true across the POS screens, which use SaleRules for FormatMoney, FormatQuantity and RoundMoney next to real rules like ChoosePath and SplitBalanceCash. I want the number helpers in a core money namespace, with RoundMoney renamed RoundCents so the name says what it does.

In this file the edit is small: include core/Money.h and call money::TextValue. The results should stay the same, including the default of 1 and the qint64 truncation. SaleRules.h stays included for now, and whether this file still needs it is worth a look. Every other caller needs the same switch, including the using-declarations. A test should check that money::TextValue matches the old parsing on empty, malformed and defaulted input.